Each test file carries its own way of catching what a routine prints to standard output. Some call a local `captured` helper, one uses a `test` namespace with its own temp-dir and file helpers, and one calls gtest's internal CaptureStdout directly, with manual flushes of the rio output stream around it. The behaviour and the edge cases differ from file to file, so a fix in one place does not reach the others. I want every test, including the correc anchor tests, to capture output the same way through the shared test kit. The expected messages and values stay exactly as they are.

The correc anchor tests call a bare `captured(...)` around `correc_anchor(*z)` and compare the result to lines like "   upright anchor for r10r01\n". In one test the return value is thrown away and only the side effects on the runs are checked. The same bare helper shows up in the atrest, correc, surf, wind and leak tests. The old-table test uses `test::captured_stdout` together with `test::TempDir`, `test::put` and `test::slurp`. The truncate test drives gtest's CaptureStdout by hand and flushes `rio::Out::std_out()` before and after so that earlier records do not leak into the capture. Each copy makes its own choices about flushing, and that is where these tests can drift apart.

The shared `testkit` namespace already provides `captured_stdout`, `ScratchDir`, `write_file` and `read_file`, so I am moving everything onto it rather than keeping a per-file `captured`. A thin local alias to the kit would also compile, but it would keep one extra name to track per file and would hide where the flushing logic really lives. In this file the edit is small: five call sites become `testkit::captured_stdout`, and the expected strings stay the same. I still need to check that the file includes testkit.h, or gets it through its fixture header, and I should delete the old local `captured` once nothing uses it.

The truncate test needs more care. It used ASSERT_TRUE on the call inside the capture. Now the call runs inside a lambda, so I keep its result in a local `done`, compare the captured text, and assert `done` afterwards. That way a failed assertion cannot stop partway through a capture and leave stdout redirected. This only works if `testkit::captured_stdout` itself flushes the rio stream on both sides, which I should confirm. The call sites where the return value is discarded still go through the capture, so stray messages stay out of the test log.

There are no new expectations for correc_anchor. The existing ones stay in place: the two anchor message lines, the empty output when the base or KU is absent or empty, and the shifted values such as dy 12 and dy 8. Because the old-table file moves to ScratchDir, I am also adding a case where `t.plot.old` is a directory. It should print " cannot open t.plot.old; the old table counts as absent\n", and `compare` should return ratios of 1.0.